The tokenizer's expression compiler is hard to follow and easy to call wrongly. Every caller passes a row of bare booleans plus a splice index whose zero means "none", so a swapped argument compiles silently. The same routine serves ordinary expressions, SELECT/CASE tests, #IF conditions and #CASE tests, and its flow is one tangled pass. The symbol lookup also reuses a link field as a "declared later" flag, and walking back over deleted elements has no clear support. I want these paths readable and hard to misuse, with the tokenized output and error reporting left unchanged.

Today `CompileExpression` takes `AllowConditions`, `PinsAsConstants`, `SpliceAt` and `Conditional` as four positional arguments, and `StartExpression` and `StartCondition` forward some of them. A CASE test is expressed only as a non-zero `SpliceAt`, and a #CASE test is the same `StartCondition` with a splice index. Nothing at a call site says which mode is meant. Two adjacent bools are an easy swap, and a missing splice index reads as a plain expression.

At the entry points I want one call per intent. `StartExpression(AllowConditions, PinsAsConstants)` stays for ordinary expressions. `StartCaseTest(valueAt)` covers SELECT/CASE, `StartCondition()` covers #IF and `StartCaseCondition(valueAt)` covers #CASE. Each empties `ExprBuffer` and the operator stack first. Inside, the settings travel as an `ExpressionOptions` struct with named fields, and `CaseValueAt` of 0 still means "no splice". I considered adding overloads or more default arguments to the existing function, but that keeps the positional bools and the hidden meaning of zero. A struct passed by const reference costs nothing and reads at every use.

The body becomes an `ExpressionCompiler` class that walks four named states: Condition, Operand, Value and AfterOperand. It declares what each state reads and which state follows. It needs `ElementIndex`, `PushOperator`, `OperatorTop`, `GroupLevel` and the error raiser, so it has to be a friend of `Tokenizer`. That is better than making those public. The shared reset moves into `StartFreshExpression`. CASE-value handling also needs its own helpers: whether the value is a range, and compiling the comma list of values. `CompileCaseValue` keeps writing into `ExprBuffer`.

Some edge cases need care. In Condition, NOT drops the two group markers just pushed and pushes the NOT token. While a CASE splice is pending or done, NOT has to raise `ErrExpectedOperand`, because a NOT cannot sit in front of the selector. `Unread` may step back only when an element was actually read, or the index slips past the start at end of input. Errors depend on mode. A run-time variable in a conditional raises `ErrCondIllegalSymbol`. Directive words, module names and defined names are operands only in conditional mode. An unresolved name is `ErrUndefinedSymbol` only outside it. `IllegalInCondition` should list named token constants instead of bare numbers, with the same set of codes.

Outside expressions, the lookup currently signals "declared later in the source" through `LookupSymbol.Next`. I am giving that its own `LookupIsDeclared` bool so the symbol record means one thing. For deleted elements, `AddElement` records in `SkipBack` the index just before each element. A lookup for the last live element before an index can then jump over runs of deleted elements, returning -1 when none is left. `ReadLiveElement` reads forward to the next live element without moving past it. The scanner's setup splits into `StartScan`, and per-character handling moves out of the `ScanSource` loop. The callers in statement compilation and `ConditionalCompile` all need moving to the new entry points. The formatting reflow in the neighbouring files is cosmetic.

Tests should pin down byte-identical object code and identical error codes and positions. That means a corpus of ordinary expressions, pin names as constants and as input bits, and SELECT with single CASE values, ranges and value lists. It also means #IF and #SELECT/#CASE, including a disallowed operator and a variable inside #IF. Two small cases are worth their own tests: NOT directly after CASE, and an expression that ends right at the end of the element list.